Loading the library into the tree view is slow when a user owns many books, some holding thousands of lessons. The view should not stall or flicker while it is being filled. Each book and lesson should still show its icon as it does today. The goal is a library tree that appears quickly, even for very large libraries, with no visible change in how it looks.

Today, for every book, addBook builds the book icon with drawnIcon(true) and the lesson icon with drawnIcon(false). Both icons are painted afresh for each book, so a library with many books repaints the same two pictures over and over. setLibrary also clears the tree and adds book after book while updates are still on, so the view may relayout or repaint between books. With thousands of lessons per book, that work adds up. Lessons are already gathered into a list and handed to addChildren in one call, so the cost sits in the per-book icon drawing and the repeated view updates.

I'll draw both icons once, in the constructor, and keep them as members next to nodeOf and itemOf in the header. addBook then only assigns them. I prefer this to a function-local static, because a static QIcon could outlive the application object. In setLibrary I wrap the clear and the loop in setUpdatesEnabled(false) and setUpdatesEnabled(true), so layout happens once at the end. setBook probably goes through addBook too, so it should pick up the cached icons, but that needs a look. A test should check that after setLibrary every root and child item still carries a non-null icon, that the book and lesson icons differ, and that the item counts and titles match the input.